When a file look-up fails, because the pattern contains a null character or because part of its folder path is actually a file, the error shown is a fixed English phrase ("Bad file name", "Not a directory"). The message should be the operating system's own wording for that failure, so it reads like every other system error the user sees and follows the platform's language.

LookUpFiles currently returns hard-coded English strings in two places: when the pattern contains a null character, and when walking up from the folder reaches something that exists but is not a directory. Everywhere else the user probably sees system-supplied messages, so these two stand out in wording and language. Qt's qt_error_string turns an error code into the platform's message text. So I only need the right code per platform. On Windows that is ERROR_INVALID_NAME (123) and ERROR_DIRECTORY (267). Elsewhere it is EINVAL and ENOTDIR from cerrno. I'll keep these as named constants in an anonymous namespace behind Q_OS_WIN and write the numbers directly, instead of pulling in windows.h just for two values.

The checks themselves stay exactly as they are. Only the text changes. A test should feed a pattern containing a null character, and a pattern whose folder part runs through a regular file. It should assert that result.error equals qt_error_string of the matching code, not a literal, because the wording differs between systems and locales. Any existing test that compares against the old English strings will need updating.